Today a track without an ISRC is judged to have none only after a fixed stretch of good frames in a row without an ISRC frame. On a disc whose ISRC frames lie further apart, that is wrong. A code-less track should be judged against how densely this disc carries its codes. The report should also say how many ISRC frames would have been expected.

Right now isrc_stretches keeps a set of tracks that reached ISRC_STRETCH_FRAMES good frames in a row from index 01 on, none of them an ISRC frame. good() counts the run. broken() resets it. clean() answers yes or no. That single bit cannot feed a density judgement. To decide "none" against the disc's own spacing, I need three numbers per track. One is the count of good frames from index 01 on, ISRC frames included. Another is the longest run without an ISRC frame. The last is the widest run between two ISRC frames, which helps measure the disc's spacing on tracks that do have a code.

So I replace the set with a map of per-track runs. I add an isrc() entry point, which counts the ISRC frame as good, records the gap only when the run began at an ISRC frame, and then resets. fill() copies all three values into track_evidence. enter() resets the run on a track change and ignores pauses and tracks outside 1–99. Pauses break no run. The line-based evidence and isrc_vote change along with this, and the callers of clean() need updating.

A test should check these points:
- A gap is recorded only between two ISRC frames, never from track start to the first one.
- broken() clears both the run and the after-ISRC flag.
- Index 00 frames leave the counts alone.